The choice lists for accounts and bank accounts are refilled in slightly different ways from window to window. Some also clear leftover typed text and some do not, so a reload can show stale text. Every such list should reset the same way after being refilled.

Today JournalSearch::setBankAccounts returns early when m_bankAccount is null. Otherwise it clears the box, adds the accounts and sets the current index to -1, but it never clears the edit text. The statistics dialogs clear the edit text and this one does not. If the box is editable, and it probably is, whatever the user typed stays visible after a refresh. The same three-step sequence is copied into JournalWindow and the statistics code. CriteriaDialog even keeps a private editableList helper.

I am moving the refill into a shared ui::setChoices in ui/ChoiceLists.h. It clears the box, adds the items, deselects, and clears the edit text. I am not patching each copy by hand, because one helper stops the copies drifting apart again. This file only needs the include and a guarded call, and the null check on m_bankAccount stays. The other windows switch to the same helper, and the editable-box setup moves there too. A test should type text, call setBankAccounts, and then check that the index is -1, the edit text is empty and the item count matches the list passed in.